Reading a container picture's rows at their offsets, in either direction, should not cost one read per row. The BMP row reader already batches its reads for bottom-up files, but that logic is private to it, so the container reader cannot reuse it.

Today `BmpRowReader::Impl::Hold` does all of this inline. It keeps its own buffer, `window_start` and `window_size`, and returns early when the wanted bytes are already held. Otherwise it allocates `kRowWindow` bytes on first use and picks a range of whole rows ahead in the order rows are asked for. It then issues one `ReadAt` and reports whether the bytes it got cover the part. The container reader's new `ReadRowAt` needs the same holding behaviour but with a different direction policy: it follows the direction of the last row asked for, and goes upwards for a picture's first row. So I am moving only the holding part into a shared class next to `PositionedSource`. Each caller keeps choosing its own `[start, start + length)`. Copying the buffer logic into the container reader would duplicate it, and a shared class that also chose the range would not fit both policies. In the BMP file, `kRowWindow` has to be defined above `Impl`, because it becomes a member initializer.

The new `Hold` rejects a range that does not contain the part or is longer than the capacity, with a `logic_error`. It clears `held_` before calling `ReadAt`, so a read that throws cannot leave old bytes labelled with the new start. Near the end of the source it returns a span clipped to what the source holds, and an empty span when the offset is past the end. The BMP caller turns a short span into null. Tests should pin down several things: rows taken in reverse cost few reads, a truncated source gives a short span, a bad range throws, and a call after a failed read reads again.